Which bay images (tags 1 to 4) a bracing pattern uses in each mirror state is decided in two places: once in the bracing model and again, as a separate table, in the pattern diagram code. The two can drift apart, so the enabled bay images might not match what the model thinks is in use. I want a single source of truth for this rule. I also want to drop the model's test-only setters, which let callers skip its invariants.

Today BracingModel::BayInUse answers the question from its own patternTag_ and patternReversed_, treating any nonzero reversed value as mirrored. Separately, the diagram's ResetBayImages calls a local BaysOfPattern that returns a four-element array per pattern (21, 22, 11, 12, 13, everything else empty) and treats only reversed == 1 as mirrored. Those are two copies of one rule with a subtly different mirror test. The diagram only has a tag and a reversed flag, not a model, so the shared logic needs to be a free function in the koruba namespace taking (tag, patternTag, patternReversed). The member becomes a thin inline wrapper, and ResetBayImages loops over bays 1 to 4 calling it. The diagram then follows the model's nonzero rule. That only differs for reversed values other than 0 and 1, which the model probably never produces, but the diagram's callers still need a look.

While I'm in the header I'll remove MutableBays and SetPatternReversed. They exist so tests and tools can poke state directly. The existing BaysInUseFollowPatternAndMirror test should reach the mirrored state through Reverse() instead, so it exercises the real path. Any other users of those two methods still need checking. The test should keep pinning the full expected tag string for every pattern in both mirror states, plus the empty result for an unknown pattern.